When a table is created or altered, the clause for each new column (name, type, default, nullability) is first built as a separate string. That string is then copied into the CREATE TABLE statement or into an ADD COLUMN alter. For tables with many columns, this makes a temporary string per column and copies it again. The column clause text should instead go straight into the statement being built. The SQL produced must stay byte-for-byte the same for both CREATE and ALTER, including identity defaults that name the server's schema.

Today NewColumnClause returns a std::string. It starts from the quoted field name and ColumnType. It then adds either a nextval default for identity fields or DefaultText for plain defaults, and ends with NULL or NOT NULL. CreateSqlTable concatenates that return value onto create, after the comma handling. AlterSqlTable prefixes it with "ADD COLUMN " and pushes the result into alters. So every new column builds its own string, and the alter path makes a further one through the operator+ with the literal. None of that is needed when a buffer already exists to write into.

I plan to turn the helper into AppendColumnClause, which takes a std::string* for the statement and appends in place. The optional nextvalSchema stays the last parameter, so the default still means "use NextvalDefault". A pointer matches an out-parameter style and makes the mutation visible at each call site. I considered keeping the return value and relying on move semantics. That still allocates the clause separately before copying it into create, so appending directly is the simpler way to get rid of the copy.

The clause logic stays exactly as it is. The identity branch still quotes the schema and sequence name inside nextval('...'::text) when a schema is given, and falls back to NextvalDefault(w, k) otherwise. The else-if for defaultValue and the nullability suffix also stay unchanged. In CreateSqlTable, the separator is already appended before the call, so ordering is preserved. In AlterSqlTable I start a local string with "ADD COLUMN ", append into it, and push it. The AppendSequence call before it must still come first, because the sequence has to exist before ADD COLUMN numbers the rows. I should search for any other callers of NewColumnClause elsewhere and convert them too, since the old name goes away.

Tests should pin down the exact SQL text. That means a CREATE with several columns, covering identity, a plain default and both nullabilities, with commas in the right places. It also means an ALTER adding an identity column with a non-empty server schema, which should give the schema-qualified nextval, and with an empty schema, which should give NextvalDefault. Every case should match what the returning version produced.